When a fit ends after a large search, the caller waits seconds before control returns. The time goes to freeing a queue of about a million messages and gigabytes of binary features. Between trainings the process also keeps the whole data set, even a huge one. Fit should return promptly after the search. A large data set should not be held between trainings. The next training's memory limit should still start from a settled process.

Today `end_search()` clears the graph, replaces the queue, clears the local states and keeps the data set together with its regularization-independent tables. All of that is freed synchronously on the calling thread, so destroying a huge `Queue` or the features' `Bitmask`s blocks the return from fit. The fix is to move what is slow to free into a struct and destroy it on a thread of its own. The struct holds the queue, and when the data set is too big to keep, `features` and `feature_rows` as well. I prefer this to a faster destructor or to leaking until exit, because the memory really is returned. `end_search` gains a `release_cache` flag so the thread can also drop the scalable allocator's cache afterwards. `initialize` passes false because a training is about to begin. If no thread can start, everything is freed inline.

The catch is memory accounting. Something still being freed in the background would inflate the next training's budget. So training start has to join the pending threads through `settle()`, and so does the module exit handler. When the data set is dropped as too large, the kept text, the kept settings and `LastThreeSplits` must be forgotten along with it. `reset()` keeps freeing synchronously. A test should check that a second training after a large first one reloads the data rather than reusing stale tables. It should also check that a reset or exit happening during a background free does not crash.